When the disk fills up, a matrix can be closed, or a picture imported into it, and the caller is never told that some changed nodes did not reach the file. Those changes are lost without any sign. Closing or importing should instead fail with a storage error that names the matrix file and gives how many changes were not saved. On a close, the matrix should stay open with its changes kept, so that a later close, once there is room, can save them.

The gmx helpers in this file build error values at a form. gmx_error takes a string message and gmx_error_d takes arbitrary data, and both end in eval_error. The matrix layer now exposes mx_save_changes and mx_failed_saves, which return counts of unsaved or failed nodes. That means gmxClose and gmxImportPNM need one shared way to report "changes not saved". I'll add gmx_unsaved_error(form, func, m, count), which returns GMX_STORE with the data list ("changes not saved" FILE COUNT). Putting it here keeps the data layout in one place, so each caller doesn't assemble its own list. That needs longchar.h for n_string and matrix.h for MATRIX. The header only forward-declares MATRIX, so it stays light.

The main edge case is a matrix without a filename: in that case the name should be the empty string, not a null dereference. The count is passed through get_integer. A test should fill the disk, call gmxClose and gmxImportPNM, and check the code, the three-element data, the file name and the count. It should also check that the matrix is still open after a failed close, and that a later close succeeds once there is space again.